When condition texts are built for a panel, each box's SQL form is derived from its text alone. It ignores the column that the box is tied to, so the generated SQL can reference the wrong field or none at all. The SQL for each box should reflect its column reference where one exists. Separately, tidying long condition texts restarts every search from the beginning and gets slow. It should produce the same result faster.

In BuildConditionTexts, the non-group branch appends the box text to the expression and passes only that text to SqlFormOfBoxText for the SQL string. The panel state carries box_column_refs, a per-box list of column references, and it is never consulted. I want to look up the ref for m.index and pass it along. The list may be shorter than the boxes, for example in older state or with boxes added later. So I guard the index and fall back to an empty QString, which SqlFormOfBoxText probably has to treat as "no column". That signature change has to be made in the SqlText unit and at any other callers. The expression text stays as it is.

In TidyConditionText, each rule loops by calling indexOf(pattern) from position 0 after every replacement. That is quadratic on long runs of " And  And ". Every replacement is shorter than its pattern, so any new match has to overlap the replaced span. Resuming the search at max(0, at - pattern.size()) finds the same leftmost occurrence. Tests should check that long chains of the rules reduce the same way as before, including matches at index 0. They should also check that a box with no matching ref entry still gets SQL.